The benchmark that presses a key onto a 300 MiB file and waits for the preview pane to fill reports only time and the process's overall peak memory. That peak does not show where the memory goes. It does not separate what the window held beforehand from the cost of reading and decoding up to the first piece on screen, or from what stays resident once the pane is filled. It also cannot tell whether memory is given back when a filled pane is emptied and refilled. I want the benchmark to report these figures so memory work on the large-file preview can be measured.

Today BM_KeyToInfoLine300MiB selects b_small.txt, presses Up onto a_huge.bin, waits for the information line, and then waits for the fill while a 1 ms timer records the longest stretch without events. At the end it reports fill_ms, the longest block and its CPU time, and peak_rss_mb taken from getrusage's ru_maxrss. That last figure is a peak over the whole process lifetime. It mixes every round and everything that ran before, which is why the comment says to run the benchmark alone. It cannot break the memory down by phase.

The work around this probably includes freeing the pane's memory in BeginFill, with a malloc_trim once a large amount is dropped, and rendering RTF in pieces. So I need figures per phase and per round. On Linux /proc/self/status gives VmRSS, the current resident set, and VmHWM, the peak resident set. Writing "5" to /proc/self/clear_refs resets that peak. I'll add a small StatusMb(key) that scans the status file word by word, reads the kB value after the matching key and returns MiB. Lines it doesn't need are skipped with ignore. I'll also add ResetPeak(). The benchmark already uses getrusage and per-thread CPU clocks, so tying it further to Linux fits.

In each round, after selecting the small file and processing events, I record the resident size and reset the peak just before the key press. In the first round, the first time the fill loop finds LineCount() above zero, I read VmHWM as peak_to_fill. That covers reading, decoding and the labels up to the first piece. Once the fill ends I read VmRSS and VmHWM again. In the first round I also record doc_text: the document's characterCount() times two bytes, i.e. its UTF-16 text alone. This gives a floor to compare the resident size against. The same readings are overwritten on every round as last_rss_before, last_rss_filled and last_peak_fill. The last round always comes after a filled pane was emptied, so these show whether memory is returned or keeps growing. The existing peak_rss_mb counter stays as it is.

Some edge cases need care. I use rssBefore == 0 as the test for the first round, computed once per iteration as first. If /proc cannot be read, StatusMb returns 0, so the "first" values would be taken again in later rounds. That only happens off Linux, where these numbers mean nothing anyway. peakToFill is taken only once, while it is still zero. If the pane fills before the loop ever sees a line, it simply stays 0. The peak reading at first fill comes at an event boundary, so it is a little late, which is fine. I also keep the reading timings outside the manually measured key-to-line time, which ends at t1, before the fill loop.

Nothing else has to change for this. I only need QTextDocument for characterCount() and fstream for the readers. The counters are added next to the existing ones, and the comment above the benchmark describes each of them.

The benchmark itself checks nothing about memory. The matching test in the huge-file preview suite pins that down instead. It checks that HeldBytes() exceeds the big text's size once filled, and that it falls below 4096 after moving to a small file. The new counters let me confirm in numbers what that test asserts structurally.